When the editor opens a song whose text has a table over the reader's limits, such as a pattern with too many events or too many tracks, that table is silently left out. The user sees a song that looks complete but is missing parts, and may save over the file without knowing anything was lost. Today only a zero byte in the file is reported. Opening a song should also name every table that was not read and say why.

Today LoadSong reads the text through ReadIntoSong, which returns nothing. Afterwards LoadSong searches the text itself for a '\0'. If it finds one, it sets unreadTail_ and shows an error giving the offset. The reader already drops oversized sections after their header and goes idle, but the editor never learns of it. The reader is the only place that knows which tables it left out, so ReadSongText now fills an optional SongReadReport. That report carries the dropped-table lines and the zero byte's offset, which means the editor no longer scans for the zero byte on its own. ReadIntoSong builds the report, passes it down and returns it after the fills and history_.Clear(). LoadSong then builds one message. The zero-byte sentence comes first if there is one. Each dropped line follows, and the file name is prefixed only when the zero-byte sentence did not already open the message. One ShowError call shows it all.

I keep unreadTail_ tied to the zero byte only. The rest of the text after a zero byte goes unread, while a dropped table is a choice made by the reader. Whether dropped tables should also block writing the file over without asking is worth a second look. Other callers of ReadIntoSong probably ignore the result now, and those need checking. Tests should cover three cases: a song over one limit shows a dialog naming that table, a zero byte alone gives the same message as before, and when both occur one message holds the offset first and then the dropped lines.